The list's keyboard editing treats every row the same, but the variables list does not work that way. Some rows accept edits in only some columns. When no row is selected, typing should go to the current variable's Input cell, not to an empty last row or to whatever column is current. Today, with no empty row at the end, typing with nothing selected is simply lost. Double-click, Return and Tab can also open cells that should stay closed. Separately, one column should widen to show its longest text in full and shrink back when the text gets shorter.

Today SetEditColumns names one set of columns for every row. EditColumnFor maps only the current column to an edit column and never looks at the row. With no row selected, KeyboardRow falls back to the entry row, which is the last row when all its cells are empty, and otherwise to nothing. So in the variables list, typing with no selection and no empty last row goes nowhere. Nothing lets the owner say that a given row takes edits in fewer columns. Return always opens the same column on the next row, and Tab walks the same columns on every row.

I will leave SetEditColumns as it is and add two hooks as std::function members. RowEditColumns gives the edit columns for a row, and UnselectedKeyboardRow gives the row the keyboard edits when nothing is selected. Both default to the current behaviour when unset, so other lists do not change. A function suits this better than a stored per-row table, because the owner's rows are rewritten on every refresh and the answer depends on the owner's state. EditColumnsOf becomes public, so a CellClick handler can ask the same question the keyboard asks. EditColumnFor takes the row and returns -1 when the row takes no edit, and TakesEdit answers whether one cell accepts edits. StepCell must skip rows that take no edits. Return may only move down when the next row takes edits in that column.

Double-click and the edit key go through QAbstractItemView::edit(index, trigger, event). I will override that and refuse cells outside the row's edit columns. Overriding one overload hides the public single-argument edit(index), so a using declaration brings it back. Typing that starts an editor should be a single step the editor's Undo reverts, so the first character cannot be undone on its own; the implementation of that still needs a look.

The fit column is separate. SetFitColumn(column, share) lets a column grow to its widest text, capped at share of the list's width. When the last column's texts leave more room, it may take that room instead. It shrinks back to its laid-out width when its texts get shorter, and columnWidths_ does not change. Measuring on every cell write would be quadratic during a refresh. So I mark the measurement stale on dataChanged for the fit or last column, on rowsRemoved and on modelReset, and schedule one zero-delay timer to re-apply widths. FollowFont also marks it stale, because text widths depend on the font. The model is a child of the list and is destroyed after the ListBox part of the object. Without the destructor disconnecting the three stored connections, a late signal would run a lambda on a half-destroyed list.

Edge cases to cover: a fit column that is also the last column is excluded, because the last column already takes what is left. An empty column measures as zero. An out-of-range fit column is ignored. UnselectedKeyboardRow may return -1, and an EditColumnsOf call for a row out of range gives no columns.

Tests should pin down the new cases. With no row selected and the current cell in column 4, typing lands in the current variable's Input (column 1) and column 4 stays empty. The earlier typing case now yields {"?1", "?2", ""}. Double-click and F2 must not open a refused cell, and Return and Tab must skip rows that take no edit. The fit column should widen after events are processed and narrow again once the texts shorten. Destroying a list that has a fit column must not trip the watchers.